Several panel test files each build their station fragments, views and lamps field by field, and each keeps its own small lamp helper. Those helpers disagree: one takes the shape before the station, another takes the station fifth. This makes fixtures long, easy to get wrong and hard to compare. I want one shared way to describe these panel records in tests, so every fixture reads the same and builds exactly the same data as today.

This file defines its own local Lamp builder (x, y, width, thickness, then shape defaulting to 0 and station to -1). TwoStations fills two TGraphFragmData records field by field: left, top, right, bottom and anchor. It then sets a TGraphVidData's three Values and its Fragms placements by hand. Other test files repeat the same boilerplate. One of them has a Lamp whose fifth argument is the station, so copying a call from one file to another silently changes its meaning. I'll move the builders into a test namespace reachable through "area/panel_records.h": Fragment(left, top, right, bottom, anchorX, anchorY), View(values 0–2, fragment placements) and Lamp. This file then pulls them in with using-declarations.

Lamp's order must be shape before station, as here, so the calls in this file keep their meaning. The file that passed the station fifth needs its calls rewritten to pass shape 0 explicitly before the station. Fields the builders don't cover, such as ShownCode or DepartCommitLamp, get set on the built elements afterwards. The fixtures must produce identical records. So the existing geometry, desk-key and panel tests should pass untouched, and they pin the values down: a wrong argument order would move a lamp or a station and fail them.